The client tests, the binding tests and the issuing tests each keep their own small loopback HTTP server and their own way of applying client settings for a test. The client tests also hand-roll the search for a loopback address where the fixed default ports 22088 and 22081 are free. The copies drift apart in names, URL forms and how recorded requests are read. I want every suite to use one shared loopback server and one shared settings helper, so that new tests, such as issuing cases with replies the simulator never sends, can reuse them. The stub tests must keep checking exactly what they check today.

The stub tests include a local `loopback_server.h` and use its `LoopbackServer` together with a `ScopedSettings` guard, taking base settings from `ScopedSettings::testSettings()`. The test for calls without an endpoint does its own address hunting. It loops up to 20 times and builds a host `127.0.88.N` from `getpid()` plus the attempt number. On each try it constructs a Vek server on 22088 and an Ord server on 22081, each with its reply already fixed, and it skips the test if the last pair does not end up with both servers listening. That search is the only reason the file includes `<unistd.h>`.

The same kind of server lives elsewhere under other names. The binding tests have a `CannedServer` with `soapEnvelope`, a `url()` that needs "ws" appended, and a `bodies()` accessor. The issuing tests now need a canned server as well, for a getOrd reply with a negative count that the simulator never produces. Three diverging copies is the problem. So I am moving all of them onto one shared `LoopbackHttpServer` and one settings pair, `ScopedClientSettings` and a free `testClientSettings()`, and this file has to follow.

Most of this file's edits are renames: `Mode::Reply`, `Mode::Close` and `Mode::Hang`, the static `httpReply`, `url("/")`, `requests()` and `listening()` keep their shapes. The real decision is the default-port search. I could leave the loop here and only rename the server type. But any other suite that needs the fixed ports would then copy it again. So I am moving the search into a shared `serversOnDefaultPorts()` that returns a `DefaultPortServers` with `host`, `vek` and `ord` and a boolean test for success. A shared helper cannot know which replies a given test wants. So the servers come back without a fixed reply and the test sets one with `setReply`: the getOrd order reply on Vek and an empty envelope on Ord. With the search gone, the `<unistd.h>` and `loopback_server.h` includes can go.

There are some edge cases. The skip must still happen before anything touches `servers.vek` or `servers.ord`, so the check on `servers` comes first. I bind `host` as a reference into `servers`, which is a const local that outlives every use. The `Row` table now refers to `*servers.vek` and `*servers.ord` as `const LoopbackHttpServer &`. In the no-reply test the comment about time-outs must match the shared settings, which I expect to give 2 s time-outs, not the old 1 s. The refused-connection test still takes its port from `unusedLoopbackPort()`, and the two-thread test only changes names.

Other suites need the same treatment. The request-body, TLS and context tests switch to `ScopedClientSettings` and `testClientSettings()`. In the binding tests `cannedserver.h` goes away. Their reply building turns into small `vekReply` and `ordReply` helpers around `LoopbackHttpServer::httpReply(envelope(...))`. `url() + "ws"` becomes `url("/ws")`, and `bodies().front()` becomes `requests().front().body`. The issuing tests pick up the shared headers for their canned getOrd cases. Whether every caller of the old server headers has moved over, and whether those headers can then be deleted, still needs a look across the test tree.

No assertion in this file changes, and that is the point. Each operation must still post its SOAPAction to the given endpoint, and a given action must go out unchanged. Default endpoints must still come from the host settings, and a call without an endpoint must still hit `POST /ws_test_rukk/Vek` or `POST /iVeK-brelt/Ord` on the chosen loopback host. Every failure mode must end the call without a return, and two threads must not disturb each other. If these tests pass as they did before, with the skip taken only when no address is free, the shared server is a faithful replacement.